The scenario fuzzer harness is slow and reports spurious leaks. Every step of the input loop draws the whole screen, and text layout dominates the cost of a step even though drawing never changes the story. Also, an input can leave its scenario state and allocations alive when it returns, so libFuzzer flags a leak and reruns the input. Each input should run faster, should still get drawn at least once, and should release what it built before returning.

Right now the loop in LLVMFuzzerTestOneInput sends a key and calls frame() on every step, and the story is always visible, so every frame does the full draw including text layout. I plan to toggle the story's visibility so it is only drawn when step % 6 == 5. Drawing still gets covered, and the story logic runs unchanged in between. The loop can end on a hidden step, or a substate can have replaced the story, so after releasing LCTRL I check whether the current gx::GxG::state() is invisible. If it is, I make it visible and call theGame->draw() once, so the final screen always gets drawn at least once.

For leaks, libFuzzer treats an input that ends with more allocations than releases as a leak. So at the end I take theGame->state() as a SimpleNovelState, switch back to it, and restart it on a new empty scenario named "idle". That drops the fuzzed script and whatever it built. getText has to return "" for "idle" rather than throwing. Calling game::Reg::staticSetup() probably resets registry data the script touched, but I still need to check that. A test should show that repeated inputs leave no net allocations and that a short input, even one that never reaches step 5, still draws once.